I need a coarse-to-fine progress style that prints the "Total Levels" line, then puts a "Level G/L " prefix directly in front of each step's output, with no line end added afterwards. The step's own output finishes the line. None of the existing styles produce this, and without it callers get doubled or missing line breaks.

Today `PrintOpening` sends every level-based style (`kLevelLines`, `kOpenLevelLines`, `kOpenLevelSpaced`) through one branch that prints "Total Levels: " and the count, then ends the line. In `PrintLevelStart`, `kOpenLevelSpaced` prints "Level counter/levels" followed by a space. The new style needs exactly that opening and that prefix. It differs from `kOpenLevelSpaced` only in adding no line end once the step finishes. So I give it its own enum value and let it fall through beside `kOpenLevelSpaced` in both switches. I don't add a flag to `kOpenLevelSpaced`, because each behaviour already has one enum value and these switches handle it with shared cases.

I still need to check the function that runs after each step. It must print nothing for the new value, whether through an explicit case or a default. I also need to check whether any other switch over `ProgressStyle` warns about an unhandled enumerator. The test table should pin the full output, "Total Levels: 3\nLevel 1/3 [1]Level 2/3 [2]Level 3/3 [3]", which has no newline between steps and none at the end.